Pressing the left mouse button over the image in the control does nothing beyond the default handling. The MagnifyWindow, SelectEvent and HandPanning properties have no effect on a press. Hosts that set them expect three behaviours. With MagnifyWindow 1, a magnifier pop-up follows the mouse while the button is held. With a non-zero SelectEvent, a rubber band selection is reported in image pixels. With HandPanning, dragging moves the image. Each tool should track the mouse until the button is released and then give the mouse capture back. The behaviour needs tests so it stays correct.

Today `CRastCtrl::mouse_tools_start` is an empty function. Its comment says the magnifier, the rubber band and hand panning are not wired yet because the engine did not offer them, so the left button gets only the default handling. The engine now exposes starters for all three: `RX_magnify_start`, `RX_select_start` and `RX_pan_start`, declared in the tools header. The job is to call them from the press handler under the right property conditions and to cover the result in the view tests.

The conditions follow the old comment, with one change. A magnify window is no longer consulted, because the control has none of its own, so the magnifier always runs as a pop-up that follows the mouse. The function returns early if there is no valid current image or no window. It starts the magnifier when MagnifyWindow is 1. It starts the rubber band when SelectEvent is non-zero. It starts hand panning only when HandPanning is set and neither of the other two applies. The magnifier and the rubber band sit in independent branches rather than an else chain, which matches the comment's order. The rubber band reports back through a plain function pointer plus a `uintptr_t` user value. I use a small file-local trampoline that casts the user value back to the control and calls the existing `selection_done`. That keeps the host's chance to adjust the sides and the SelectEvent 2 zoom in one place.

I could track the drag inside the control's own message handling, but I won't. The old comment already expects the engine to offer these tools, and the engine's starters take the window and track its messages until the release themselves. Duplicating capture and drag logic in the control would only diverge from the engine.

The test uses a 100 × 100 window with scroll bars off and a 200 × 200 image, so one window pixel is two image pixels.

- **Rubber band:** with SelectEvent 1, a press at (10, 10) should take the capture. After a move and release at (30, 40), the sink should hear exactly one selection, (20, 20)-(60, 80), and the capture should be released.
- **Magnifier:** with SelectEvent back at 0 and MagnifyWindow 1, a press should raise the window count by one and the release should restore it. No new selection should fire, which checks that the magnifier does not also start the band.
- **Hand panning:** with MagnifyWindow 0, HandPanning on and zoom 200, the device rectangle should start at (-50, -50)-(150, 150), centred on the window. Dragging from (50, 50) to (60, 56) should shift all four sides by exactly 10 and 6, which shows the pan follows the mouse one to one and opens no gap. The capture should again be released.

The panning sequence sends a move to the press point before the real move, probably so the engine has a starting position before the drag.

Other areas still need a look. The test harness must expose `pw_capture_get`, `pw_window_count` and `RX_display_device_rect_get`, and the sink and advise/unadvise pattern is reused from the selection test above. I also want to confirm that `on_left_button` calls `mouse_tools_start` only for presses over the image.